In the memory window, a keyboard-only user cannot switch between the Internal and Card memory views. Tab only walks the controls of the current view. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up should show the window's other view and give it focus. Each view should also announce a name that tells the two apart.

Today KeyboardNavigation's eventFilter treats Tab and Shift+Tab as steps through the reading order of one view. Escape maps to the window's close, and the Menu key or Shift+F10 opens the context menu. Nothing switches views, so a window with two memory views leaves the second one unreachable from the keyboard. The navigation helper does not know how the window arranges its views, so I let the owner hand it a callback through SetOtherView. I store it in otherView_. CMediaMemoryView supplies a lambda that activates the sibling view in its frame and focuses it.

Ctrl+Tab must be checked before the plain Tab branch. Otherwise it could be swallowed or treated as a step. Ctrl+Page Down and Ctrl+Page Up only count with Control alone. If no callback is set, these keys should still pass through. Each view also gets an accessible name, "Card" or "Internal". The test should check three things. Ctrl+Tab activates and focuses the card view. Plain Tab afterwards stays inside it. Ctrl+Page Up returns to the internal view, which reports the name "Internal".